When an update download fails because the client breaks off the connection (a stall, headers past a cap, an endless body), the connection stays open for as long as the failure box is on screen. It should close before the user is told, and the tests should prove this by checking while the box is still open.

Today the test's BoxDriver answers every visible QMessageBox at its next poll. That means a test can only look at the world after the box has been dismissed. To show that the server saw the hang-up while the failure box was still up, the driver must be able to leave a box open for a while. I am adding a `hold` callback. While it returns true, poll skips the box without marking it answered, so the next poll looks at it again. An unset hold keeps today's behaviour. The check happens per box after the visibility and already-answered tests, so boxes that were answered earlier stay untouched.

The failure test then sets hold to record whether hungUp is above zero. It keeps holding for break-off kinds until that happens or about 3 seconds pass, so a regression fails the test instead of hanging it. It then asserts closedWhileTold equals breaksOff. This pins down that, with finished queued, the socket is closed while Fail's box is still open.